Today the tool cannot reliably tell whether two paths name one file. The same file can be reached through "..", a symbolic link or a hard link, and a simple string comparison of the paths misses every one of these. Two separate files with the same contents must still count as different. A path whose file does not exist yet also has to be compared sensibly. This matters wherever an output could land on an input or on another output. The check should follow what the file system says rather than how the path is spelled.

Right now the path helpers cover folders, file names and joining a folder with a name. None of them says whether two paths point at one file, so callers either compare strings or do their own ad hoc check. That misses "sub/../m.veldrun.xml", a symlink to the settings file, and a hard link to it. It also cannot cope with outputs that are not yet on disk. I'm adding SameFileNative next to the other native helpers. When both paths stat, it compares device and inode. That covers symlinks, because stat follows them, and also hard links, which no path resolution would ever catch.

When either path does not exist, I fall back to resolving only the folder with realpath and joining the bare file name back on. A file that is not there yet cannot be resolved as a whole, but its folder usually can. If the folder does not resolve either, the path is left as given, which is the best a plain comparison can do.

In the same place I'm declaring PathBytesMax as PATH_MAX - 1, since the output-name checks probably need that limit. The test should set up each case as its own row:
- the same path twice
- a detour through ".."
- a symlink and a hard link, both expected to match
- a different file with identical bytes, expected not to match
- two spellings of a file that does not exist yet, expected to match
- the same name in another folder, expected not to match